The test for damaged values in the video configuration builds a whole extra station, "in Ziffern", only to show that digits written as text are read as the number they spell. That station adds bulk and lookups without testing anything the damaged station already in the test cannot show. Please fold those values into that existing station so the test is shorter and easier to read. It must still show that "-12" in text becomes a usable number and that "0x1" is reported to the user as not a number.

Right now the registry text in DamagedValuesNeitherStopTheLoadNorLoseAStation has a key line for Configurations\1 with its own Name and NeedCredentials="1", followed by tuerDauer="-12" and Dhcp="0x1". The test then looks up "in Ziffern" by name. It checks NeedCredentials, tuerDauer and IsDhcp, and the report line for Dhcp carries the key suffix "1]". The station above it, numbered 0, already holds the damaged "ja" and the dword Port. So if I drop the key line for station 1 together with its Name and NeedCredentials, tuerDauer and Dhcp fall under station 0.

After that, the digit check reads tuerDauer from the station the test already holds as s, which is probably station 0, and expects -12. The report line for Dhcp changes from "1]" to "0]". Its place at the end of the report stays as the test already expects. I am dropping two checks: that NeedCredentials written as the text "1" reads as true, and that IsDhcp stays false. I should look at whether another test still covers a text "1" read as a boolean, because nothing here does any more. Station 0's NeedCredentials is "ja", which is already reported as not a number. I can't reuse it to show a digit read as true.

The test name promises that no station is lost. Now there is one fewer station in the text, so I need to check any count assertion earlier in the test that probably assumed the extra one. The test should still pin down two things: that -12 is the value read from a text value, and that the full list of unusable values, in order, names every damaged line under the key it now belongs to.